Code outside the config module, including tests and the network code, writes straight into the object that config() returns: it copies history strings, sets indices, and bumps values. Writes should go through the config module, so callers can only read config() and changes pass through one place.

Today config() hands out a writable Config pointer. net_push_server_history shifts server_name_hist entries in place with memcpy and snprintf, and tests poke fields such as skill.index, slots[g].index, draw_fps and roost_density.value directly. I want config() to give back a const pointer, so every caller that writes has to move to a setter. The history shift moves into the config module as config_remember_server. net_push_server_history becomes a one-line forwarder, and I leave its early return for an empty, null or repeated address to that function to keep.

In this test I switch cfg to const and seed the history by name through config_apply. The keys are "server_name_hist%02d", which I assume is how these entries are keyed in the config table; that still needs checking. Each value is "h%d", which fits easily in an 8-byte buffer. The assertions stay as they are: pushing "h0" leaves entry 1 as "h1", and the empty-address push comes next. The test should keep pinning down that pushing the current front entry changes nothing and that a new address shifts the others back.